The trigger chart can only be scrolled, at one fixed scale, so users cannot zoom in on a single tooth or out to the whole capture. They also cannot measure the time between two points, jump from one anomaly to the next, or compare the recorded crank signal against what it should have been. The chart should zoom with Ctrl and the wheel, by Shift-dragging over a stretch, or to the usual scale or the whole capture. It should offer an optional time ruler, and two cursors placed with 1 and 2, moved by dragging and hidden with Escape, with a readout beside them. N and P should step between anomaly marks, and ] and [ between signal edges. An optional faint expected trace should sit under the lines. Diagnosing a bad trigger wheel depends on all of this.

Today the chart window has one scale, the 1000-unit span it starts at. The scroll bar and the Left, Right, Page Up and Page Down keys move m_xStart through the data. DataToClient maps the whole client height to the y range. DrawVerticalGrid spaces its columns at m_xSpan divided by m_xGridDivisions, counted from the multiple of the span at or below the start. Beyond that the window has marks, a tooltip source and nothing else to interact with. I am giving the span a real range. I am naming the current scale kUsualSpan so existing behaviour has an anchor. I am adding ZoomBy with an anchor x that stays put on screen, plus ZoomAroundCentre, ZoomToUsual, ZoomToWhole and ZoomToRange.

The span is bounded below by kLeastSpan of 2.0, a fifth of a half-tooth at the usual calibration. Above, it stops at the whole extent, but never less than kUsualSpan. A chart that is following a running capture has to keep following when zoomed. So the keyboard and button zooms anchor on the newest point while it is in view, and on the centre otherwise; that choice goes in ZoomAnchor. The scroll bar keeps its 1000 positions at usual and wider zooms. Once the view is narrower than kUsualSpan it needs finer positions, hence ScrollRange. PlaceView clamps the start the way the bar does, then repaints.

Zooming out puts many points in one pixel column, and drawing each one gets expensive. I am giving each ChartLine a mutable TraceIndex, so painting from a const method can search the points. DrawByColumn uses it to skip through the columns. Where only a few points share a column, kPointsDrawnOneByOne at 4, DrawEveryPoint stays cheaper than a search. I considered one fixed grid step at every zoom, but I am keeping the existing 20-column grid exactly as it is at kUsualSpan. At other spans the columns go at multiples of RoundStepAtLeast, a 1-2-5 step, so the lines land on values a reader can count in.

The ruler takes a band off the top, so DataToClient has to subtract RulerHeight from the traces' height. The ruler reads the controller's ticks, and milliseconds only when the tick length is known, which is why microsPerTick is optional. The two cursors live in a two-element array of optional x values. There is an active index for ] and [, and a dragged index for mouse moves. CursorNear lets a press pick up a cursor rather than start a plain click. Shift-drag records the columns where the zoom band starts and ends, and the band is drawn over the rest of the picture. The readout comes from a source, with a plain x difference as the fallback. StepToMark remembers the last mark it went to, so repeated N or P walk past it. StepToEdge looks at the line set by SetEdgeLine, probably only while that line is visible, which is what VisibleEdgeLine suggests.

The base window only delivers the keys OnGetDlgCode asks for, and it defaults to arrows. That means I have to override OnGetDlgCode, or 1, 2, N, P, the brackets and Escape go to the dialog. Escape especially would close it. The base class also needs the left-button, mouse-move and wheel virtuals. TriggerView wires in the readout, the crank as the edge line, the expected crank edges and the tick scale. It should also analyse a newly opened file whose records differ.

Tests should pin down RoundStepAtLeast, for example 1 giving 1, 1.5 giving 2, 3 giving 5 and 7 giving 10. ZoomBy should keep the anchor's screen column and clamp at kLeastSpan and at the extent. ScrollRange should be 1000 at the usual span and larger when zoomed in. StepToMark and StepToEdge should return false past the last mark or edge. The cursor readout should fall back to the x difference when no source is set.